Renaming a theme reports success even when some of its pictures could not be renumbered. If a target name is already taken, or the file system refuses the rename, those pictures quietly keep their old names and leave a gap in the serials, and the caller is never told. The rename should still count as done. Its result should also list, in the lists' order, the pictures that kept their old names, so the windows can tell the user which files were left behind.

Today renameTheme moves the theme folder with moveNoReplace. If the move succeeds, it calls renumberTheme, flushes the base folder and returns themeOutcome built from the folder move alone. renumberTheme returns void. It ignores each per-picture moveNoReplace result, so a failed rename only shows up as a gap in the serials. The parameter order is also odd: newName comes first and oldName second, the reverse of renameTheme's. That is easy to get wrong, and I want to fix it while I touch the signature.

I'll have renumberTheme collect the names whose rename fails, keeping the sorted order, and return them. renameTheme will return early with themeOutcome when the folder move fails, so a failed move still renumbers nothing and carries no kept names. Otherwise it builds a done outcome for the target and fills keptNames from renumberTheme. I'm keeping the result Done rather than adding a partial-failure result. The folder did move, most pictures were renamed, and a new result value would ripple through every place that switches on Result. StockOutcome therefore gains a keptNames vector that defaults to empty. The vector needs its include, the factory must initialise the new field, and operator== must compare it too. The header comment needs updating to match, and any other caller of renumberTheme probably needs a look for the swapped argument order.

The test puts a Journey002.jpg in the Trip folder before the rename. Trip002 then cannot take that name and stays as it is. The test should check that the result is Done, that keptNames is exactly {"Trip002.jpg"}, that Trip003 still becomes Journey003 so the gap holds, and that the existing file is left untouched. Calling renumberTheme again in place should return the same list. The existing renameRenumbers test should also check that keptNames is empty.